The device-root and device-folder bookkeeping lives under the devices layer. Session code needs to know where the active device lives, and so does the named-kernel-object code. Both are pulled into a dependency on the devices layer just for that. The knowledge of which device is up belongs with the session. It should live there so the layering reads honestly, and callers outside devices can ask for the root without reaching into it.

Today this file publishes windows, lists other processes' windows, posts messages and receives them. Each of those paths first asks devices::DeviceRoot() for the current root and treats an empty path as "no device up". The named-object creation path also asks devices::DeviceRoot() for the current root, but it uses the root in the name key without checking for an empty path. Boot calls devices::SetDeviceFolders, and shutdown calls devices::ClearDeviceFolders. The data is a process-wide record of the active device's folders, guarded by a lock. That is session state, not device-driver state. So I'd move the header and implementation under session and change the namespace from platform::devices to platform::session. Behaviour stays the same.

Adding a session-level forwarder that calls the devices version would avoid the rename, but the wrong dependency would stay in place. A clean move is cheaper now while there are few callers. In this file I only need to swap the include and qualify the four DeviceRoot calls with session::. HostPathOf stays in namespace platform and just reaches into session::TheFolders and AppendElements. Any remaining includes of the old header still need a grep, probably in tests too. Nothing here should change at runtime. An existing test that boots a device, checks DeviceRoot is non-empty, and sees it empty after shutdown is the thing to keep passing.